Downloads and share posts currently ignore any proxy configured in the environment and always connect directly. That fails on networks where outbound traffic must go through a proxy. They should honour the system proxy, while loopback addresses are still reached directly.

Right now DownloadThread::ConfigureTransfer sets CURLOPT_PROXY to an empty string, and the comment says the content server is reached directly whatever proxy the environment names. ShareService::PostReply does the same thing. An empty CURLOPT_PROXY overrides the environment proxy variables, so on a network that requires a proxy every transfer fails. Simply dropping the option would let libcurl pick up the environment proxy. That risks sending loopback traffic to the proxy unless the environment's no_proxy already excludes it, and local test servers and local services probably rely on loopback.

So I want one shared helper, UseSystemProxyExceptLoopback, that both call sites use instead of repeating the option logic. It returns bool so it fits the existing ok chain. Its implementation and header still need writing. I also need to check whether other curl call sites set an empty proxy too. Tests should pin down two things. With a proxy variable set, a non-loopback URL goes through the proxy. Loopback URLs, including names like localhost and IPv6 ::1, still connect directly.